TextOut's "width" and "height" options scale text from the wrong size when "wordwrap" is also given. The text seems to be measured as one long unwrapped line, so wrapped text ends up the wrong shape. Scaling should start from the size the text actually has once wrapped. A text that cannot be laid out, such as one with bad markup, should fail with a syntax error before anything is drawn.

The width and height scaling in TextOut probably measures the string without the wordwrap limit. It then scales that single-line extent to the requested box. For "aaaa bbbb" wrapped at 40, the drawn block is two lines of 32 x 8, which makes 32 x 17. Asking for 64 x 34 should simply double it. Measured as one line, the horizontal factor comes out too small and the vertical one too large. I want the measuring pass to go through the same layout as drawing, with the same wordwrap value, so the two cannot drift apart. Patching the factors with a separate line-count estimate would be the wrong fix.

Because the text is laid out once before any pixels are drawn, layout errors can come from that pass. A string like "a]b" then returns ERR_TEXTSYNTAX with the target untouched. This is worth checking, because a scaled draw might otherwise fail partway through. The test should bound the drawn extent: right edge above 40 and below 64, bottom above 24 and below 34. It should also assert that every pixel from row 36 down stays background after the failing call at y 40.